Every property page and dialog that has a description line keeps its own copy of the same Japanese placeholder sentence. One copy even uses a different character type from the others. The opening text should be defined in one place, so that all pages and dialogs show the same thing and a wording change is made only once.

At the moment InitOperationPage passes a file-local kStartText to StartDescriptionLine. The extended page, font info, device, test print and backup dialogs each define an identical kStartText of their own. The backup copy is declared as char16_t where the rest use WCHAR. The sentence is exactly the same everywhere, so this is duplication and there is no real per-page variation. It belongs next to IDC_DESCRIPTION_LINE in the shared header. There it becomes a single inline constexpr WCHAR array, which avoids ODR trouble across translation units.

I'm replacing each local constant with the shared one rather than giving StartDescriptionLine a default argument. Every caller names the text explicitly today, and the call sites stay readable. I have to remove every local kStartText, or the name will linger unused. I should also search the project for any further copies of the sentence. The extended page also gets the separate SpinPosition helper in the same pass. A check should confirm that each page still starts its description line with the identical string.